The engine test helpers are untidy. A counter of status calls on the recording view is kept but never read. Every test that wants the names of cues of one kind collects them with its own loop, or uses a helper that only handles waves. I want a single shared way for tests to get the cue names of any kind, so the tests read shorter and stay consistent.

The fixture's RecordingView counts showStatus calls in statusShown, but nothing reads that counter, so it is dead weight. I'll make showStatus a plain no-op and drop the field. EngineTest has a waveNames helper that filters cues.cues on kind "wave". The compatibility test copies the same loop inline for "face". That is the need: one filter, written once, that takes the kind as a parameter.

I'll put cueNames(kind) in EngineFixture next to profile(), not in EngineTest. The fixture owns cues, and other suites built on it, such as the opening tests, can use the helper too. It returns names in recording order, because tests compare exact sequences like {"6.wav", "1.wav", "1.wav", "guitar.wav"} and read faces.back().

The call sites need updating. waveNames goes away, and the inline face loop becomes cueNames("face"). I'll also look for other places in the suites that use the same filter. The expected values in those tests do not change. What the tests must keep pinning down is the order of the cues and that the filter keeps only the requested kind.